The percent-encoding of SQL into the REST request path is written out twice. The test client's SqlPath and the command-line tool's EncodePath each carry their own copy. The two can drift apart from each other and from what the program's client actually sends. Tests and the tool should encode a path exactly the way the client does.

Right now SqlPath in the test's RawHttpsClient builds the path itself. It keeps alphanumerics and '-', '.', '_', '~' as they are and writes every other byte as '%' plus two uppercase hex digits. The command-line tool has an identical EncodePath. If the real client's encoding ever changes, for example for a byte outside that set, the tests would still pass against their own copy instead of checking what the client sends.

I'll call the encoder that sits with the client's code, EncodeRestPath from server/RestConexaoTrelvano.h, in both places. SqlPath becomes the fixed prefix plus that result, and the tool's local EncodePath goes away. The test file then no longer needs <cctype>. The tool may still use std::isalnum elsewhere, so its includes need a check. Existing tests that send SQL through SqlPath should keep passing unchanged. That confirms the shared encoder matches the old rule for the SQL those tests send.